The print preview must lay out pages the same way the printer will, but today it does not. It never asks for the label's prompted values, it does not match columns by their header names, and it always treats each record as one label. When a data file gives a per-record label quantity, the preview shows the wrong pages and labels. It should also stop with the same data errors that printing stops with.

Today the preview class opens the source itself through OpenSource, which is typed as a bare std::function. It assumes one label per record times copies, and records page starts as a flat vector of source tokens, pageTokens_. The printing side is gaining a shared PrepareJob. It settles the answers, the column header and the quantity column into a TJobData, and it also opens the source. Using it in the preview is better than copying that logic, because the two paths would drift apart. So OpenSource takes the shared TSourceOpener type, the class keeps a data_ member, and whether a data file is in use follows from whether source_ ends up non-null.

Once quantities exist, a page can begin in the middle of a record's labels, and a record can print nothing at all. A bare token is no longer enough to restart a page. Each page start needs the token, the record number counted from 1 (including records that print zero labels), that record's quantity, how many of its labels are already done, the copy index, and the content and record tallies. A TPageStart struct holds all of this. TCounter also has to save the sequence field's Pending value so rendering can restore it. Tests should cover zero-quantity records, a quantity that spans pages, and a negative or non-numeric quantity, which should give a DataError naming the record.